A new command-line "info" command needs to print the same rows that the image information window shows. Today nothing outside the window decides which rows actually hold a value. Without that rule the command cannot tell a real value from an absent one, and it may print gray-image profile rows or Exif fields the file never had.

Right now the header offers only FormatImageItem, which turns an item into text and returns empty for an unknown item. Deciding whether a row is filled probably happens inside the window itself. The rule needs a public home. Rows up to kItemResolution are always filled. Rows up to kItemSimulationProfile are filled unless ColorSpace is kSpaceGray. Exif rows need ExifPresence to be non-zero and, where a per-field presence bit exists, that bit set. I'm also exposing kInformationCaptionFirst so the command can label rows from the same caption resources the window uses. Row 25, the flash mode, has no caption of its own and needs handling.

I'm keying this on presence bits rather than checking whether the formatted text is empty, because that check would be wrong for values that format to something valid. Flash and flash mode share kExifHasFlash. Rows outside zero to kImageItemCount minus one return false. The command also has to be added to CliCommands. Tests should pin down gray images, files with no Exif block, a missing field bit, and out-of-range rows.